When the monitor's output device disappears during playback, the sound server quietly moves the monitor to another device and the user is never told. The window should say so in the status bar, once for each such move, the way lost capture blocks are already reported.

The host already runs a lossCheck timer every kLossCheckMs. It polls the engine's lost-block counter and shows a notice when that counter grows. The monitor stats probably already count deviceMoves, but nothing reads that count in the window. I want a second handler on the same timer that keeps its own last-seen value in a mutable lambda capture. If the value has not changed, it does nothing. If it has grown, it shows the message in the QMainWindow's status bar for kNoticeMs. If the count ever goes below what was seen, the stats were probably counted afresh, maybe for a new acquisition. In that case I reset seen to zero so the next move is still reported. Reusing the timer avoids a new signal path from the audio thread.

The test should start acquisition and check that no message appears while nothing has moved. It then sets the virtual monitor's deviceMoves to 1 and checks for the exact message text. Finally it clears the message, waits again, and checks nothing comes back, so one move is told only once.